The decoders and encoders should use the number of processors the job's owner has allotted, rather than a setting fixed when the input was opened. Once video decoding runs on several threads, each picture must still be stamped with its own presentation time. Hooks and the output must not get times that drift or lag behind the pictures they describe.

Today, in the video branch of OutputPacket, Ist.Pts is left as whatever the packet path set. Ist.NextPts is advanced by adding the frame duration to the previous NextPts. That works only while each packet yields its own picture straight away. Once the decoder's thread_count takes ThreadCount in OpenRunDecoders, frame threading makes the decoder hand back a picture several packets after the packet that carried it. The Pts then belongs to the packet just fed, not to the picture that Hook.Process receives. So I take the time from the frame itself. When best_effort_timestamp is not AV_NOPTS_VALUE, I rescale it from the stream time_base to MicrosecondBase into Ist.Pts. I then base NextPts on that Pts plus the duration instead of chaining from the old NextPts, so any error cannot pile up.

When the frame has no timestamp, Pts keeps its earlier value, which is probably the packet-derived guess. The encoder gets the same ThreadCount so both sides share one budget. A test should decode a stream with B-frames using several threads and check that the times handed to the hook rise monotonically and match the frame timestamps.